When a move has to be settled as a copy and the source carries a set-id bit or an extended attribute (an ACL being one), the copy cannot carry these. Such files should still be treated as copied, with the listed source name removed only after the copy is durable. Today nothing pins this behaviour down.

The PosixSettling test table already describes cases by a name, a setup lambda that alters the source file, the expected final tree, a Target, and a trailing count. Existing rows cover things like a file the walk only listed and a read-only source. Neither the set-id bits nor extended attributes appear anywhere in the cases. A plain copy drops those, so the settling logic has to decide what happens to such a source. The intended answer is the same as the ordinary copied case: dst/file holds the content, src stays as a folder, and the source name is gone.

I'll add two rows next to the existing Copied cases rather than building a separate test, because the table already checks the tree and the Target. One chmods the source to 02644. The other calls setxattr with a user.origin attribute. That needs sys/xattr.h, and cerrno for the failure message. If setxattr fails, for example on a filesystem without user xattrs, I report it with ADD_FAILURE and strerror(errno) so the row is not a silent pass. Whether the settling code itself already handles these cases this way still needs a look.